The file-system helper module carries two predicates, IsFolder and SameFile, that nothing appears to need anymore. Keeping unused helpers around adds maintenance burden and invites confusion about which checks are supported. The module should expose only the helpers that callers actually rely on.

IsFolder is a thin wrapper that returns the folder flag from Examine(path). SameFile stats both paths and compares st_dev and st_ino, returning false if either stat fails. Both look like leftovers: callers probably use Examine directly when they need the folder flag, and no current code seems to need identity comparison between two paths. Dropping them is simpler than keeping them documented and tested for no one. Examine itself, FileState, SizeOfFile, CanReplace, DeleteFileQuiet and IsDiskFull stay as they are.

Before removing them I still need to search the whole project for any remaining reference to IsFolder or SameFile, including tests and other platform builds. I also need to drop their declarations from the matching header so the interface doesn't promise functions that no longer exist. There is no behaviour to test. A clean build on every target, plus the existing tests passing, shows nothing depended on them.